The band-limited (sinc) interpolation kernel is tested only by driving the kernel directly. Nothing checks that a host reaching the plug-in through its VST 2 entry actually gets it. The wanted behaviour is that the plug-in sings at high quality when the host says it is rendering offline, and at the live quality otherwise. Controller 86 lets the user override that choice either way. A test should confirm this end to end, by measuring how clean a held sine comes out under each combination, so that a wiring mistake cannot go unnoticed.

The kernel tests in this file cover the sinc kernel in isolation. They measure SINAD on looped sines and harmonic-rich loops, show the linear kernel's figures beside them, and check the AVX2 fast paths against the double-precision reference. The clean-singing tests are now parameterised over Quality::kLive and Quality::kHigh, but they set the quality on the Sampler directly. Nothing exercises the path from the host's process-level answer, or from a controller 86 message, to the quality the voice actually renders at. That path is the one users depend on, so I want a test that goes through the real plug-in binary.

The approach is to build a tiny voice library in a TempDir. It holds one recording, a 30000-frame 16-bit sine at 0.1 cycles per frame (4410 Hz at 44100), with a WaveLoop from 8000 to 9599, mapped at root key 69. One program covers keys 0 to 127. I copy the built plug-in from CHANTERA_PLUGIN_PATH into the same directory, presumably because the plug-in finds its library beside itself, and load it with VstHost.

For each case I set VstHost::processLevelAnswer and create an effect. I send effMainsChanged, optionally send controller 86, then hold a note for a second through PlayMidi. I fit the expected frequency, kCycles times 2^((key−69)/12), with ResidualAfterFit and turn that into decibels.

Picking a measure window matters. The early frames are out, because the sinc window there reaches before the recording's start. The loop seam is also out, because the voice blends it and that would pollute the residual. Output frames 1000 to 5000 stay before the loop in source time for both keys. Key 76 plays faster than the source, about 1.5 times, reaching roughly source frame 7500. That also exercises the downsampling side, where the cutoff has to follow the step. Key 57 plays slower, which covers plain interpolation.

The thresholds need to separate the two kernels cleanly. High quality should reach at least 90 dB, and the linear kernel should stay below 50 dB on a 4.4 kHz sine. The wide gap means the test tells the qualities apart without being fragile about exact figures.

The cases cover several things. An unknown process level must default to live. An offline level alone must give high. Controller 86 set to 0 while offline must force live, and 127 while realtime must force high. Realtime with no controller must stay live. Each case creates a fresh effect, so the controller's choice cannot leak from one case to the next. After the loop I reset processLevelAnswer to unknown, since it is static state that other tests in the binary would otherwise inherit. I print each SINAD so the figures can be read beside the kernel's own.

The kernel constants are shifting alongside this, with half-width 16, cutoff 0.40 and beta 9.51. That is probably to make the live path cheaper, and the 90 dB bar is what guards against the retune costing the high setting its purity. The header comment of the file needs a line saying that it now also covers the setting as a host reaches it. I also need includes for the filesystem, the wave writer and the VST host support.